The paint probe measures the offset between each picture and its sound by pairing pictures with the frame starts it derives from the recorded sound file. Frame boundaries are counted from byte zero of that file. Some players write silence before the clip's own sound begins, for example when the device is opened a block before the first sound. Every frame start then lands in the wrong place and the offset figures come out skewed. The probe should be able to place the clip correctly in a file that begins with that extra silence, so that the offsets stay trustworthy.

The probe reads damage events for a window and, when it is given a sound file and a byte rate, works out when each frame's sound was heard. It steps through the file in strides of bytesPerMs * frameMs, starting at byte 0 and stopping at the last growth's end. For each step it asks heardWhen for the moment that byte was written, and it pairs each picture with the nearest of those starts. Everything therefore depends on byte 0 being where the clip's first frame begins. A player that writes a block of silence before the clip breaks that assumption, and every offset then shifts by the length of that silence.

I cannot tell the player's extra silence apart from silence the clip itself begins with just by looking at the file. Both are neutral samples. So the caller has to state how many samples of silence the clip's own sound starts with. I'll take this as an optional seventh argument, LEAD. The probe then finds the first sounding sample in the file, steps back LEAD samples, and uses that byte as the first frame start. A fixed skip counted in bytes would be the other option, but the amount of player silence varies from run to run, while the clip's own lead is a property of the clip. Anchoring on the first sounding sample is what makes the measurement independent of the player.

Finding the first sounding sample depends on the sample format. The header comment says the file holds stereo samples, either 8-bit at 44100 bytes a second or 16-bit. I'll infer the width from the byte rate: below 60000 bytes a second it is 8-bit, with silence at 0x80 and 2 bytes per stereo sample. Otherwise it is 16-bit, with silence at 0x00 and 4 bytes per sample. For 16-bit, a sample whose low byte is zero but whose high byte is not is still found once the scan reaches the high byte. Integer division by the sample size maps that byte back to the right sample index, so the result stays aligned to whole samples. The position I compute is (sample - lead) * sampleBytes, clamped at 0 so that a lead longer than the file's leading silence cannot go negative. If no lead is given, or if no sample sounds at all, the start stays at 0, which keeps the old behaviour for callers who pass only six arguments.

Argument checking has to change as well. The call used to accept exactly 4 or 6 arguments. Now 4, 6 and 7 are valid, and anything below 4, exactly 5, or above 7 is rejected with the updated usage text. soundFile and bytesPerMs are taken whenever there are at least 6 arguments. lead defaults to -1, which means no lead was given. The file comment needs to explain LEAD and the sample formats. Reading the whole file is fine at these sizes; I'll use an ifstream with istreambuf_iterator, which needs the fstream and iterator headers. The loop over frame starts then begins at the computed byte instead of 0.

Scripts that drive the probe probably need to pass the clip's lead, and that is worth a look at the callers. Whether anything earlier in the program that uses the sound file also assumes byte 0 is the clip start needs checking too.

A test should pin down the following. A file with N blocks of player silence in front of a clip that has its own lead L gives the same offsets as the bare clip. A lead of zero puts the first frame at the first sounding sample. A lead larger than the leading silence clamps to byte 0. An all-silent file falls back to 0. Both sample widths are detected from the byte rate. Five arguments still produce the usage error.